A slide deck with no stop-point file is currently treated as an error, but it should simply produce a show that stops on every slide. A stop file that exists but cannot be opened, such as a dangling link, must still fail with the existing clear message.

The error-case table in Rows() currently has a "StopFileMissing" row: it removes deck.stp, runs with "2" and out.swf, and expects exit code 1 with the message "cannot open the stop-point file 'deck.stp': No such file or directory (an empty file gives a show without stop points)". Once a missing stop file becomes the normal "stop on every slide" case, that row is wrong. That behaviour gets its own test with the converter tests, probably alongside the StopFileEmpty case here that expects exit 0.

I still want the open-failure path covered. The cheapest way to get the same errno and message is to remove the file and put a symlink deck.stp pointing at the nonexistent gone.stp. The path then exists as a link, so the code does not take the "absent" branch, but opening it fails with ENOENT. That keeps the expected text unchanged. It also depends on the converter telling "absent" apart with a check that does not follow links, such as a symlink status, and I need to confirm that in the converter code. A short comment above the row explains the split.